When the target archive is saved and read back with names dropped or taken in, the reclassification re-reads each of its copies one at a time, old bytes against new. Only a save that keeps exactly the same names goes through the fast path that reads both halves of the file at once in a single mapping. Reading back a freshly written file is mostly page reading, so saves that add or drop names are slow for no good reason. Any save should get the fast reading, and classes should still resolve exactly as if the order were opened afresh.

Today ReclassifyTarget calls MatchSavedNames and then splits into two paths. If nothing was added and the size is unchanged, it calls KeepSameClasses(before). That function compares the target's copies position by position, old against new, in two halves at once. Each copy with the same bytes keeps its old class, and the positions of the others are returned so ClassOfSaved can class them among their name's copies. Otherwise it goes to RegroupCopies. There, each of the target's own copies is classed through ClassOfSaved with a wasAt position. ClassOfSaved then reads the old bytes and the new, compares them, and returns the old class if they match. That is a per-copy read that faults pages in a few at a time. It is also a second copy of the "unchanged bytes keep their class" rule.

KeepSameClasses assumes the same index names the same copy before and now. That only holds in the same-names branch, which is why the other branch could not use it. MatchSavedNames already gives nowAt, indexed by position before, holding the position now or kGone. So I will make KeepSameClasses take nowAt and walk the before positions. For each position it skips kGone, compares the copy at nowAt[was] with the old copy at was, and on a match writes before.classes[was] into target.classes at the new position. Otherwise it records the new position as changed. The count that splits the work becomes nowAt.size(), the number of entries before, rather than now.size(). The part about entries that are read rather than mapped, which one thread at a time may keep, stays as it is.

ReclassifyTarget then calls KeepSameClasses once, before it branches. The same-names branch loops over the returned positions as it does now. For the regroup branch I turn the changed positions into a differs vector, one byte per position now, and pass it to RegroupCopies. There, an own copy is classed by ClassOfSaved only when it is new to the target (no wasAt) or when differs marks it. A held copy with unchanged bytes already has its class. With that, ClassOfSaved no longer needs wasAt or before, and its byte comparison goes away. It becomes simply: the class of another copy with these bytes, or a new class. Its declaration in the class definition changes to match, and so do those of KeepSameClasses and RegroupCopies.

I prefer this to keeping the comparison inside ClassOfSaved and only speeding up its reads. That would leave two places deciding the same thing, and the per-copy reading would still not be batched. A differs flag by position is cheap and avoids searching the changed list for every group.

Edge cases: a dropped copy is kGone and must not be read or counted as changed. A copy that is new to the target never appears in changed, and it is classed because wasAt is empty. A held copy whose bytes change to another archive's bytes must be found changed, then matched to that archive's class through ClassOfSame and not given a fresh class. In the same-names case nowAt should map every position to itself, so that path's behaviour should not move. I still want to confirm that MatchSavedNames fills nowAt that way.

The test should add a save that both drops a copy and makes another copy take on another archive's bytes, so that names shift and the regroup path has to handle a changed copy. A mod holding a fourth name, with the target moving to the mod's bytes for it while dropping another name, covers this. The first three existing saves also get that name so the other cases still exercise it. As before, each save has to resolve as opening the order afresh, with the target both last and first.